For the 2020 and 2021 law years, the Iowa minimum tax adds the full property tax back into alternative minimum income whenever itemized deductions were taken. In those years the itemized deduction comes from the federal figure, which caps state and local taxes at 10000, or 5000 for a separate filer, with property tax counted first. The add-back should cover only the property tax that was actually deducted. Today large property tax bills overstate the minimum tax.

In `minimum_tax`, when `calc.xitded` exceeds `calc.stded`, `addprf` adds back `data[U::proptax]` together with medical and miscellaneous deductions, less `comnew[F::dedphs]`. For 2020–2021, `itemized_deductions` sets `calc.xitded` from `comnew[F::deducp]`, the federal deduction, and that amount has already capped state and local taxes. So the add-back can put back property tax that never reduced income. For other years the full `proptax` appears to have been deductible, so the current behaviour stays for them.

I want `itemized_deductions` to record how much property tax is inside the deduction, and `minimum_tax` to use that figure. I'll add a field `proptax` on `Iowa`. It defaults to `data[U::proptax]`. For 2020–2021 it becomes the smaller of that and `10000.0 / i.sep`, which assumes `sep` is 2 for a separate filer and 1 otherwise. That should be confirmed. Because property tax takes the cap first, the other state taxes don't reduce this amount. I could compute the cap inside `minimum_tax` instead, but that would split the year logic across two functions, so I'd rather set it where the federal deduction is chosen. `itemized_deductions` must run before `minimum_tax`, which I expect but should verify. The `ided == -2` path zeroes `xitded`, so the itemized branch is skipped and no extra handling is needed. Tests should cover property tax above and below the cap for a joint filer and a separate filer in 2020, and should check that 2019 is unchanged.